Three headers each define their own 16-bit boolean constants for the host's "true is -1, false is 0" convention: the command logic has BOOL16_TRUE/BOOL16_FALSE, the command button wrapper has COMMAND_TRUE/COMMAND_FALSE, and the music player has BGM_TRUE/BGM_FALSE. Callers therefore pick a spelling by which header they happen to include. I want one shared spelling, BOOL16_TRUE and BOOL16_FALSE, used everywhere. Separately, the command logic's interface to its window should live in its own header and be named for what it carries, so it can be used without including the whole logic.

Today the command logic header does several jobs. It holds the CommandPort interface that CommandLogic calls into: paintSkin, captionChanged, setBackgroundOpaque, startPointerPoll, pointerPlace, propertyChanged and raiseClick. It also holds the PointerPlace enum and the CaptionLabel struct that those calls pass, plus its own BOOL16_TRUE and BOOL16_FALSE. CommandLogic keeps a reference named port_ and routes every outward effect through it. That covers starting the poll in Initialize, raising the click in onButtonUp, asking where the pointer is on a poll tick that does not return early, repainting in paintSkin, and reporting caption and property changes from the writers and from loadProperties.

The -1/0 convention is also defined twice more. The button wrapper header has COMMAND_TRUE and COMMAND_FALSE, and the music player header has BGM_TRUE and BGM_FALSE. The settings dialog, the button tests and the header's own usage comment use the COMMAND_ names. MusicPlayer::BgmPollCd and CdAvailable use the BGM_ names. All three pairs have the same values under different names, and nothing stops them drifting apart.

My plan is a small platform header that holds the single pair, included by the logic, the button wrapper and the music player. The interface and the types it carries go into a header of their own, which the logic includes. I'm renaming CommandPort to CommandEvents and port_ to events_, because almost every call is the logic telling the window that something happened. I considered keeping COMMAND_TRUE as an alias of BOOL16_TRUE. That would keep three names alive, which is the thing I'm removing, so every caller gets renamed instead. CAPTION_BLACK and CAPTION_DESIGNED are used only as CaptionLabel's member defaults, so they probably move out of the logic header along with the struct.

In the logic's .cpp file the work is a mechanical rename of port_ to events_. No condition or value changes. The one place where the boolean's value really matters is onButtonUp. There a click is raised only when isEnabled_ equals BOOL16_TRUE exactly, so an enabled value of 1 reacts to the pointer but never clicks. The shared constant must therefore be -1, not 1 and not a generic true. paintSkin still passes invertGradient_ != BOOL16_FALSE, so any non-zero value counts there. isEnabled_ still starts at BOOL16_FALSE.

Beyond this file, the settings dialog's setCommandButtons, showMusicChoice and selectMusicKind need the new names. So do the button's mouse and on-form tests, the usage example in the wrapper header, and MusicPlayer's CdAvailable and its comment. The window class that implements CommandPort probably has to change its base class and override list too, and that still needs a look. Any other user of the BGM_ or COMMAND_ names would stop compiling, which is the quickest way to find them all.

For tests, the existing ones should pass unchanged apart from the names. The disabled button must ignore the pointer and give zero clicks. After setEnabled(BOOL16_TRUE) it must highlight again. Enabled() must read BOOL16_TRUE after the form closes. The disabled look must show the Disable ring and the greyed caption. I would also like a test that enabling with a non-zero value other than -1 still gives no click. That pins the exact comparison now that the constant lives in a shared header.